The archive writer has two problems. First, it can produce a stand-alone archive that never opens. If the title begins with "MZ" or ELF's 0x7F "ELF", the reader treats the file as a program and looks for the marker of an appended archive, so a pack succeeds and leaves an unusable file. Second, it always writes to a fixed "path.partial" name, so two writers of one archive collide, and a file or link already under that name is opened and written through. We want such titles refused up front with a clear message, and each build to write to a fresh file of its own.

Today the ErfWriter constructor opens `m_path + ".partial"` with openFile in "wb" mode. Only after that does it truncate the title into the header. Any existing file or link at that fixed name is reused, and concurrent writers share it. The title is never checked, so when there is no prefix a header starting like an executable makes a file the reader searches for an embed marker and cannot open.

I'll build the header first, truncating the title to kTitleSize - 1 as before. When the prefix is empty and erf::looksLikeExecutable says the header reads as a program, I fail before touching the disk, naming the title and saying why no reader could open it. With a prefix, the program and signature come first anyway, so the title doesn't matter there. For the temporary file I'll use createFileBeside with the ".partial" tag. It creates exclusively under a per-process, per-call name and refuses to follow links, which is better than opening a fixed name and hoping. If it fails, the message says a new file beside m_path couldn't be created and includes strerror(errno). The name it returns becomes m_tempPath.

Because the title check can now fail before any temp file exists, the destructor must not call remove on an empty m_tempPath. It has to check that the path is non-empty before cleaning up. The header comment and the tool's help should mention the refusal. Tests should pin down three things: an "MZ" title with no prefix fails and leaves no file behind, the same title works with a prefix, and two writers to one path don't clobber each other.